Merging one exact sum into another currently copies the incoming accumulator and normalises both before combining them, so every merge costs an extra allocation and extra passes. Merges of many partial sums should get cheaper and stay exactly as accurate as adding every value into one accumulator.

Today ExactSum::add(const ExactSum &) carries itself, then copies other into a temporary, carries that copy, adds the normalised limbs, and sets m_addsSinceCarry to 1. The copy exists only because other is const and cannot be normalised in place. When many partial sums are combined, that means one extra vector allocation and two carry passes for each merge. The copy is not needed. The accumulator's invariant keeps every limb below 2^62 in magnitude between carries, so the raw limbs of this and other can be added directly without overflowing a 64-bit limb. Carrying once afterwards normalises the result and leaves headroom for later single-value adds. Carrying only this first would not help, because other's limbs would still be unnormalised.

The empty cases still behave: an empty other skips the limb work entirely, and an empty this is zero-filled first. The infinity flags are merged as before. I still need to confirm that carry() resets m_addsSinceCarry itself, since the explicit assignment goes away. A test should merge two accumulators that are each just below their carry threshold and hold large same-sign values. It should check that the merged total is bit-for-bit equal to adding all the values sequentially into one accumulator, and that other is left unchanged.